Two problems with the tracker link. When Start Tracking fails, for example because the port is held by another program, the operator gets only "Error in application." and the program ends, with no clue why. The real reason should also go to stderr next to that message.

The "Tracker … connected." line can also name the wrong peer, or none. If the connection closes and another tracker takes the same slot while the app is still handling the accept, or the peer resets before it is accepted, the line is wrong or blank. Each connect line should name the tracker actually accepted.

Right now StartTracking catches everything with one catch-all, shows the notice and calls endProgram_(1), so the exception's message is lost. I want one failure path that both branches use. A std::exception branch passes error.what(). The catch-all passes "unknown error". The path prints the reason beside "Error in application." through the error-reporting helper, then shows the same notice and ends with 1. The test for a busy port should capture stderr and look for "vostrel: Error in application. Address already in use". I still need to check that the helper prints that exact prefix and format.

In AcceptTracker, the slot takes the request and then QCoreApplication::processEvents() runs. Only after that is RemoteHostIP() read from the slot. Handlers that run during that call can close the connection and accept a new one into the same slot, so the log names the newcomer. AcceptSocket also gets its address from getpeername on the fd, which returns nothing once the peer has reset. I will take the address from the listener when the request is handled, hold it in a local, hand it to Accept, and log that value. So Accept needs the new address parameter, and the listen socket needs a way to give up the address for a request. It is probably captured when the connection arrives, but I need to check that. Refuse becomes a call on the sckListen instance instead of a static call, which the listener has to support.

To test the reentrancy I need control over the yield. I will keep the processEvents call in a yield_ member that tests can replace. One test closes the first tracker and connects a second from inside the yield, then expects the disconnect line, then the newcomer's connect line, then the original's connect line, each with its own address. Another test resets a peer before it is accepted and expects exactly one named connect line and one named disconnect line. I am also adding Silence, which turns off notifications on the listener and every accept slot, probably for shutdown. Its callers still need wiring.